During a relocation, an end that sits in a long step of its own (the sender backing up its catalogue, the receiver restoring) cannot be told apart by its partner from an end that is gone. A partner that really died is only noticed after long timeouts. The wanted outcome: a busy end shows it is still working, and a dead one is given up on within the silence limit, with a German message saying why.

Today TransferReceiver only knows that it heard from the sender through its connection. checkSilence breaks the run off once m_sinceHeard passes m_silenceLimitMs, and it builds the German text inline. The sender may send alive datagrams while it prepares its file list. The receiver has to treat those as hearing from it, but only until the connection has proven the key (m_claimed). After that, only what the connection carries may count, or a stalled stream could be kept alive by datagrams. So I add partnerWorking(), which calls heard() only while the connection is unclaimed.

The peer side can then call it when a fresh alive datagram arrives. Other code also needs to say why the sender fell silent, so I pull the text out into senderSilenceText(ms). It rounds up to whole seconds and keeps the singular "einer Sekunde". A test should kill each end during its delayed backup or restore and check the exact German message the partner prints within its limit. It should also check that nothing received is left behind.